Several sources, this form-walk test among them, no longer match the project's configured formatting style. Long conditions and string arguments overrun the column limit, include blocks are out of order, and one-line function bodies stay packed onto a single line. The files should read as the formatter would write them, with no change in behaviour, so that later edits stay small and reviewable and a format check has nothing to flag.

In this test file, `neededRoom` tests for a line edit that does not sit inside a combo box with one long condition on a single line. In `AboutBoxWithLongTexts`, the copyright text and the info-page paragraph are passed as `QStringLiteral` arguments whose continuation lines are aligned far to the right, under the first literal. I will break the `neededRoom` condition after the `&&`. For the two calls, I will move the `QStringLiteral` onto its own indented line so the adjacent literals line up under it. The adjacent literals still join at compile time, so the German texts stay byte-for-byte the same. The test's comparisons of the box size against its drawn size also stay the same. I am only moving whitespace and line breaks. Renaming or restructuring would mix a real edit into a style pass.

The same pass touches the about box, the file-dialog test and the help viewer. There, `logger/IniHelp.h` moves into alphabetical order among the includes, short bodies such as `viewerTitle` and `ShowHelpContents` are expanded onto separate lines, and some arithmetic, boolean and brace-list expressions are rejoined or rewrapped to fit the width. Any other files the formatter rewrites belong in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.